The Ashcombre configuration test spells out the whole expected VID/power-management and configuration-scheme block of the generated QSF text by hand. It has its own rule and padded-title helpers. Other Stratix 10 / Agilex board tests probably expect a very similar block that differs only in the configuration scheme. Keeping separate hand-written copies means a change to the shared block has to be made in several places and can drift. The Ashcombre test should use a single shared description of the expected block, with "AVST X16" as its scheme, and it should keep checking exactly the same text.

Right now the test builds kVidBlock from literal lines. There is a "#===" rule, a "# VID Assignments" title padded to 61 characters by the local Padded helper, and the USE_PWRMGT_SCL/SDA pins. After those come VID_OPERATION_MODE, bus speed, slave device type, eight slave addresses starting at 4F, the page command and voltage format settings, and the translated voltage unit. A second titled section follows, "# Configuration scheme/pin", which holds STRATIXV_CONFIGURATION_SCHEME "AVST X16", USE_CONF_DONE SDM_IO16 and DEVICE_INITIALIZATION_CLOCK OSC_CLK_1_125MHZ. The only part of all this that is board-specific is the scheme string. Everything else is boilerplate that the family's generator probably emits the same way for other boards.

I'll move that block into a shared test header for the Stratix 10 / Agilex boards and expose a function that takes the scheme, ExpectedPowerManagementBlock. Here the call becomes ExpectedPowerManagementBlock("AVST X16"). One option would be to parametrize more fields, such as the slave address or the CONF_DONE pin. I won't do that until another board actually differs in those fields, because extra parameters nobody varies only make the expected text harder to read. The other option is to leave each test with its own copy. That is what causes the drift, so it's not worth keeping.

Once the block is gone, Padded and kRule have no remaining users in this file, so both go. kVRule and kHRule are still used for the Verilog and report comparisons and stay. The Lines helper also stays for the remaining expectations. The shared header has to reproduce the exact bytes. That means the leading empty line, the CRLF endings that Lines presumably adds, the 61-column padding on both titles, and the trailing empty line. One detail needs care. In the old code "# Configuration scheme/pin" is padded by the same Padded rule, so the shared version must apply that padding to both headings. Any other tests that carried their own copy should switch to the shared function too. I still need to check which ones do.

For testing, the Ashcombre expectations must stay byte-for-byte identical. The simplest confirmation is that the existing QSF comparison keeps passing without its expected output changing. If another board uses a different scheme string, its test should call the same function with that string. Then the only difference between the two boards is pinned to that single line.